The F2 term panel keeps its own fields, focus, buttons and saved screen area, and the F4 panel needs the same kind of two-field form. Both should look and handle keys alike, without each carrying its own copy of that machinery.

Today termPanel holds everything the F2 panel needs while it is open. That is the focus as 1 for years and 2 for months, the two strings, the OK and Cancel button ids, and a saved screen image. Its code presumably draws, edits and restores all of this by hand. F4 wants the same form: two entry fields, a message line, OK and Cancel, with Tab, Up and Down moving between the fields, Enter going to the second field and meaning OK there, and Esc or the close button closing the panel. So I'm pulling this into a shared FormPanel with open, close, message and pass functions, built on PanelArea the way showChart now covers and uncovers its area. Copying the F2 code for F4 would leave two copies to keep alike.

termEnd and the in-force rate and payment stay in termPanel. Only the while-open state moves into the form member. Focus now counts from 0, so every old check against 1 or 2 needs a look. The F2 code has to act on each FormAnswer. On CLOSE from the window's close button it must still exit, because the event is left in inputLoop.lastEvent. On CLICK it must pass the release on. Tests should pin the Enter behaviour in each field, Esc and Cancel, that an error message pads over a longer one, and that closing removes the buttons and restores the covered area.